In a puzzle, pressing Show Solution currently wipes out the player's progress. Cells the player had already hit get redrawn as revealed ship cells, and the ships they had found stop counting as found. Show Solution should keep the player's hits and misses as they are, so any ship already found stays found. It should reveal only the rest of the fleet and mark the remaining water as missed.

Right now ShowSolution in puzzle mode marks every ship cell as ShotMark::Revealed and every other cell as Miss, whatever mark the cell had before. A cell the player had hit becomes Revealed, and since found ships are counted from Hit marks, GetFoundShipsCount falls back to zero. I will make ShowSolution skip cells that are already marked Hit or Miss. Only untouched ship cells become Revealed, and only untouched water becomes Miss. The game stays in play and takes no further reveals, and a second call still changes nothing.

The driver test in this file has to change with it. After clicking (0,0) and pressing SolveButton, that cell should stay Hit and the other ship cells should be Revealed. The status text remains "Ships found: 0 / 3", because (0,0) is only part of a ship. Other tests change as well. The engine test becomes parameterized, including a case after a win. The found-ships test now expects the uncovered single cell to count as found. The painting test checks that a hit keeps its burst graphic.